While High Scores is open, the clear confirmation is answered by whatever hook was copied into the window when it was built. If the main window's hook changes afterwards, as the monkey test does at every step, the dialog ignores the new hook. It can then answer wrongly or open a real box that blocks. The question should always go through the hook the main window holds at that moment.

Today FormHighScores keeps its own MessageHook, a std::function that setMessageHook copies in. confirmClear calls that copy when it is set. Otherwise it builds a QMessageBox itself, named ClearConfirmation, with No as the default and Escape button so that Enter alone cannot clear. Because the hook is a copy, a later setMessageHook on FormQn never reaches an open High Scores window. The same hook type and box-building logic are probably repeated in FormQn, and moving them into a shared ProgramMessageBox header would remove that.

I'll have the constructor take a const pointer to the owner's MessageHook and read it at each question. The owner outlives the window, so the pointer stays valid. A null pointer falls back to an empty hook. I'll drop setMessageHook and route through askThrough with a look that keeps the ClearConfirmation name and the No default. FormQn must pass the address of its messageHook_. A test should set a hook on the main window while High Scores is open and check that clearing follows that hook's answer.